With one argument, $OBS(x) always returns missing. It should return the number of valid observations of the named variable. When weighting is on, it should return the summed weights where both the value and its weight are present. A missing variable such as $OBS(nosuch) should still give missing. Weighted $MEAN and $QUANTILE should also stay consistent with the active weighting.

Today Count handles three cases. No pieces returns ObsCount, two or more pieces go to CountEqual, and anything else simply returns NaN, so the single-variable form was never implemented. I'll resolve the named variable with NamedVariable, return NaN if it's unknown, and otherwise compute ValidCount(session, v) through Kept, keyed "OBS " plus the index, so it caches like MEAN and QUANTILE. ValidCount probably needs a look to confirm it sums weights when weighting is on, because the test expects 4 for weighted $OBS(x). The "." case should give 4, presumably the current variable.

While here, I'll drop the local WeightsFor helper, which returned Txlist{1.0} when there was no weight column. Mean and QuantileOf will use CurrentWeights from the weighting module instead, so all three agree on what the weights are. MayKeep also needs tightening. It only compared the WeightColumn index to the cache target, but Weighting.WeightVar can name the target too, and then a cached statistic must not be kept. In tests I'll set WeightVar = 2 alongside WeightVarName. I'll pin down $OBS(x), $OBS(nosuch) and $OBS(.) unweighted, $OBS(x) weighted, plus weighted $QUANTILE(y;1) = 5.